The program only ever has one window, so you can't look at a second disk side by side with the one already open. Add a File menu command that opens another window. It should start with the same preferences as the current window, including its font and sort order.

Right now main builds a single CMainFrame on the stack, with a stack CDesktopPrompts, and then runs. Nothing in the frame can create a sibling window. Window creation and settings persistence belong to the program, not to the frame, so I'll have the frame accept a callback: SetWindowMaker takes a function of TPreferences. The New Window action stays hidden until a maker is set, so tests and other hosts that never set one don't offer a command that does nothing. When the action fires, it calls KeepWindowState first. That way the sort column and direction are captured in Prefs before they are handed over.

Main needs a helper that heap-allocates each window and its prompts. It sets WA_DeleteOnClose, deletes the prompts when the window is destroyed, and gives the window both the preferences writer and a maker that recurses into the helper. A test should check three things: the action is invisible before a maker is set and visible after; triggering it passes the current FontType through; and the descending size sort reaches the new window.